The struct that describes what one grid sweep needs (trims, drafts, heel, reference height) has a name that reads like a validated user specification or a form. In fact it is the ready-to-run plan that preparation builds and the compute and store steps consume. It should be renamed so its role is clear at every use. This covers the header, the sweep implementation, the background runner in the panel, the tests and the benchmark. Behaviour stays the same.

Today `prepareGrid` validates the form inputs. It then fills a `GridSpec` member named `spec` inside `PreparedGrid` with the trims and drafts from `gridValues`, plus the heel and `T0`. `computeGrid` reads that struct, and `storeGrid` takes it by value and moves it into the response. So the object is the output of preparation, not an input spec. The word "spec" sits next to `GridInputs`, which really is the input, and that makes the three-step split harder to read. I am renaming the type to `GridPlan` and the `PreparedGrid` member to `plan`. The fields, default values and function signatures keep their shape. I am leaving the local variable name `gridIn` alone. It is used throughout the worker and the tests, and renaming it would spread the change without making anything clearer.

Every mention has to follow. That covers `SampleWorker`'s reference and constructor, `computeGrid` and `storeGrid` in both declaration and definition, and `runGrid`. It also covers `AnalysisPanel::runGridInBackground`, which reads `p.spec.drafts.size()` for its progress range, and the tests. The benchmark helper `kcsSpec` becomes `kcsPlan`. No new test is needed, because the existing box-barge, thread-determinism and heel tests already pin the results. The real check is that the whole project, including the benchmark, still compiles.